CSV imports break when a file mixes encodings. A file saved as UTF-8 often has some rows in Windows-1252, such as "José" or "São Paulo" typed into an older tool. Those rows come in garbled or fail. Each record should be read as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise. The user should be told which lines were read that way, so mixed exports import cleanly and visibly.

Today the CSV reader probably decodes the whole file one way, so a Windows-1252 byte such as \xE9 inside an otherwise UTF-8 file spoils that record. I want the choice made per record: a record that is valid UTF-8 stays UTF-8, and one that is not is read as Windows-1252. The lines read that way go into a new windows1252Lines list on ImportSummary, and windows1252Text formats them for the user. Guessing one encoding for the whole file would fail on exactly the mixed files users have. A record whose bytes Windows-1252 leaves undefined, such as \x81, is a failed line. A BOM fixes the encoding: with a UTF-8 BOM, a stray \xE9 line fails instead of falling back, and UTF-16 still works.

The per-record check has to work when a quoted cell holds newlines, so one record spans several physical lines. The count should be by record, not by line. It also has to hold up in the huge-line case, where the CSV reader works record by record. In the huge-line test I add a CSV row made of a UTF-8 record "João" followed by one huge quoted cell of \xE9 bytes broken by embedded newlines. The import must not error, and for CSV content containing \xE9 the test expects 2 imported rather than 1. The encodings tests pin down the stored names, the failed lines and the exact "2 linhas lidas como Windows-1252: 3, 4" message.